The test helper that shrinks a loaded map document to a handful of templates, objects, keysites, airbases and SAM sites no longer fits the document. It reaches into the record lists as public containers of owned pointers and resizes them directly, but records are now plain values behind the document's numbered record operations. The helper should trim the document the way an editing user would, so that the trimmed files the tests build stay consistent.

Today `CutDown` takes `size_t` limits and calls `std::erase_if` and `resize` on `doc.Keysites`, `doc.Templates`, each template's `Objects`, `doc.Airbases` and `doc.SAMs`. It drops keysites whose `TemplateIndex()` is negative or not below `templates`, then truncates every list. That relies on direct access to the containers, which the document no longer offers. Keysites now carry a `TemplateNumber`, and the counts and removals go through calls like `KeysiteCount()`, `TemplateCount()`, `ObjectCount(t)` and `RemoveRows<Record>(first, count, template)`.

I go through the record path rather than adding a test-only back door. That way the helper exercises the same removal code the editor uses, and any bookkeeping that removal does stays in force. Order matters. First I remove the keysites whose template will be dropped, walking from the last keysite down to index 0 so earlier indices do not shift while I remove. Only then do I cut the keysite list to `keysites` and the template list to `templates`, so no remaining keysite points at a removed template. Objects are trimmed per template with the template number passed through. The limits become `int` to match the counts.

The number to remove is `max(count - keep, 0)`, so a list already shorter than the limit asks for zero rows. I still need to check that removing zero rows at an index equal to the count is accepted and does nothing. A test should pin down that afterwards each count is the smaller of its original count and its limit. It should also check that every keysite's `TemplateNumber` is within the remaining templates and that the trimmed document still saves and reloads.